Digit handling across the barcode encoders is duplicated. There are several copies of the "is this a digit" test, of digit-to-value and value-to-digit helpers, and of the GS1 mod-10 check digit. These copies can drift apart. Every encoder should use one shared set of digit helpers, with no change in output.

This numeric header defines its own IsDecimalDigit, DigitValue and DigitChar next to BoundedLength and KeepDigits. Other encoders carry their own copies. The EAN/UPC code has IsEanDigit and a hand-rolled EanCheckDigit, and the ITF code has an ItfCheckDigit with alternating weights of 3 and 1. I am moving all of this into a shared digits header. Here I include "digits.h", drop the local helpers, and switch KeepDigits to IsDigit. Callers elsewhere should reach DigitValue through the new header. That is probably true, but I still need to confirm DigitChar has no users left, because the EAN parity helper's two-argument DigitChar becomes DigitInSet so the names don't clash.

The check-digit copies collapse into Gs1CheckDigit over a string_view. For ITF, the data passed in must exclude an included check digit (count − 1). The old code did that by starting at length − 2. Plessey and ISBN switch to IsDigit as well. Tests should pin EAN, ITF and ISBN-13 check digits against known values, including ITF with and without an included check digit, and confirm that KeepDigits still drops non-digits.